Chapter heading detection goes wrong when a page header or footer was dropped between lines. The gap check counts only the visible lines before a heading. It should count the same gap the earlier analysis saw, so that headings after page breaks are judged consistently.

CheckChapters walks back from line_ over lines that are kAppended, kHeadingPart or blank. It counts one per line stepped over to get the gap before a candidate chapter heading. Page furniture that was dropped, such as headers and footers, no longer appears as lines. A heading that follows a page break therefore looks closer to the text above it than it really was on the page, and the gap comes out too small. Each SourceLine already carries droppedFurniture, so I can take those lines back into the count without rebuilding the line list.

I start the gap at the size of line_'s own droppedFurniture, since that furniture stood just before the heading. Each line skipped while walking back then adds one plus its own droppedFurniture size. Lines with nothing dropped add zero extra, so gaps away from page breaks stay as they are. A test should put a heading right after a dropped header or footer and check that it is judged with the larger gap.